Several call test files each define their own file-local helpers under the same generic names: an SDP offer constant, a place-call function and a wait duration. When these test sources are built together, probably as one combined translation unit, the names collide and the test target fails to build. Each file's helpers should get distinct names so all the tests build together, with test behaviour unchanged.

In this file, the wrong-password call test uses a file-scope kOffer SDP string (G729 on port 7078) and a place_call(EngineHarness&) helper. The helper builds an INVITE to 10086 at the harness server's port, attaches the offer as application/sdp and sends it. Other test files define their own kOffer and place_call, and the SAL tests define kWait. Those SAL helpers already sit inside an anonymous namespace and still need renaming. That suggests the sources probably end up in one translation unit, where separate anonymous namespaces merge and stop isolating the names.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Prefixing each helper with its file's test name is the smallest change. It keeps every call site readable and works whatever the build groups together. Here kOffer becomes kCallChallengeTestOffer and place_call becomes call_challenge_test_place_call. I have to update both uses of the offer in the body call, the content and its strlen, and the call site in WrongPasswordForTheCallIsRetriedABoundedNumberOfTimes. The sibling call test and the two SAL tests get the same treatment with their own prefixes. No new test is needed. What matters is that the combined test target compiles and every existing test still passes unchanged.